Every window design repeats the same block of standard window settings, such as type, the close, minimise and maximise buttons, visibility and the menu bar, because windows have no defaults. A design should list only what differs from an ordinary document window, while windows that list nothing still behave the same.

The channel chart window design currently spells out Type 0, the close, minimise and maximise buttons, no full-screen button, no full screen, DefaultLocation 0, Visible, no background colour, the menu bar shown, no LiveResize, no Composite and MacProcID 0. It also sets resizeable to true, which the WindowDesign struct already defaults to. All of this is repeated because the window constructor of DesignValues copies the design's values as they are, with nothing to fall back on. I could share one literal list among the designs, but that still puts every key in every design. Controls already have kind defaults merged in for keys a row leaves out, so windows should work the same way. I'll give windows one default table and have DesignValues take the WindowDesign itself and fill in each key the design does not list.

After that, this design only needs LiveResize false. LiveResize stays out of the defaults on purpose, so designs that set it keep saying so. Everything else it lists matches the defaults, including Composite and MacProcID, so its behaviour does not change. The update, converter and database designs drop their blocks the same way. The database design listed "Placement" rather than DefaultLocation, which is worth a look. Callers of the old vector constructor also need checking. Tests should check that a window listing nothing reads each default, and that a listed value replaces its default exactly once while the other keys keep their defaults.